Each benchmark program's main repeats the same Google Benchmark sequence: initialize, reject unknown options with exit code 2, register its cases, run with the collecting reporter, print the ratio pairs, shut down. The copies can drift apart. I want that sequence defined once, with each program giving only its benchmark names, functions, pairs, scale and unit.

Today the gesture, headers and look-and-feel mains each call benchmark::Initialize, return 2 when ReportUnrecognizedArguments finds a leftover option, call RegisterBenchmark once per case, run through a CollectingReporter, pass its Medians to PrintRatios with a scale and unit (1e9 and "ns", or 1e6 and "us"), then call Shutdown and return 0. PrintRatios already sits in this shared header, so the rest of that sequence belongs beside it. I'll add a template over N, like PrintRatios, so the RatioPair array keeps its size. The benchmarks come in as an initializer_list of name and function-pointer pairs, which lets callers write brace lists inline without building a container.

Order matters. The headers main prints its hardware-text size after initialization, and the count-mode shortcuts return before it, so the shortcuts stay in place. Registration order has to follow list order. A test should check that an unknown flag gives exit code 2 and that the printed ratios match the current output.